The contention tests run a daemon from a different sandbox build for each set of terminal names. To do that they work around the harness. They stop it from starting normally, replace the child's exec with a hand-built argv and environment that preload a separate capture library, and then repeat the harness's own attach logic to grab a ctrl master from the daemon and open its slave. This duplication is fragile and drifts from what the harness does. The harness should be able to start a different daemon build itself and attach to that build's masters by device path, so these tests can use the normal path.

Right now `bridge::start` always execs `sandbox::sandbox_programs().daemon`, followed by the caller's args and the daemon environment. The only way to run another build is `options::in_child`. The contention test uses that hook to exec its own program with a hard-coded environment, including an LD_PRELOAD of PTYBRIDGE_CONTENTION_CAPTURE and an events fd of 1500. Its `client_of` helper then does its own `pidfd_open`/`pidfd_getfd`, `TIOCSPTLCK`, `TIOCGPTPEER` and idle wait. All of that already lives in `bridge::attach(channel, seen)`, but that function is tied to a `channel`: it derives the device from `pty_path(c)`, the link from `link_path(c)` when `link_mode` is set, and stores the kept master in `masters_`.

I want a `program` string in `options`. When it is empty, `start` keeps using the usual daemon; otherwise argv[0] becomes that program, and it still gets the normal args and `daemon_environment()` plus `opts_.env`. Whether that environment carries the capture preload the test used to set by hand still needs a look.

For attaching, I'll pull the body of `attach` out into a private `attach_to(device, link_name, seen, kept)`. A null link name means opening the slave directly via `open_slave`. A non-null one means waiting for the symlink to point at `/dev/pts/N`. The channel overload passes `link_path(c)` and `masters_[c]`. That drops the `link_mode` test from the shared body, so the channel overload probably has to honour `link_mode` itself, passing `link_path(c)` only when it is set rather than always. I need to check that, or link-less runs will wait on a link that never appears. The new `attach(const char *device, seen)` passes a null link and a local `kept`. It closes the duplicated master afterward, because there is no channel slot to hold it in. That matches the old helper, which closed its master.

One behaviour difference to note: `client_of` returned -1 when the daemon did not go idle, while `attach_to` aborts. The tests should accept that. They should pin down that a daemon built with a different program actually starts under the harness. They should also check that `attach(device)` returns a working slave only after the daemon has reopened the port and returned to its wait, and that the existing channel-based attach still works in both link and non-link modes. The contention file then drops its ioctl and syscall includes and the CAPTURE macro check.